When the help index is opened afresh from the game's help menu entry, text left in the index filter from an earlier visit should be cleared so the full index shows again. Today nothing checks that this happens. The help window tests should pin it down, and the data rows of the F1 test should be written more plainly.

The help test opens the help window, checks its colours, then closes it with Ctrl+W. It never checks what happens to the index filter, a QLineEdit named "indexfilter", when the index is asked for again. The expected behaviour is that triggering the "mhelp2" action shows the index afresh, with an empty filter. So I type "END" into the filter, trigger "mhelp2" through game.trigger, and compare the filter text with an empty QString. I do this before the Ctrl+W close so the window is still showing. Whether the clearing already happens in the game code, or must be added alongside this test, I still need to check in the code that handles the help actions.

In the data function for the F1 test, a small lambda wraps QTest::newRow just to build the two QString columns. It saves almost nothing and hides what the rows are. I write each QTest::newRow directly instead. For the first-setup row, which has no opener, I pass QString() where the lambda built a QString from "". The test then compares an empty opener the same way as before.